Opening a ledger on a database server is slow. Checking the ledger's tables asks the server about each table's shape one at a time, so every table costs its own round trips, and this delay comes before any work can begin. The check should learn every table's shape in one go and still refuse bad ledgers with the same messages and faults as today.

Today CheckTables calls db.ShapeOf("meta") first. After the meta and version checks, it calls ShapeOf again for each entry in LedgerTables(), gathering name and shape pairs to test. On the server ledger each ShapeOf runs two prepared queries, one for relkind and one for the columns, so the queries grow with the table count. The interface is gaining a ShapesOf that takes a list of names and returns their shapes in the same order. By default it calls ShapeOf once per name, while the server ledger answers with one joined query. I build the name list up front, with "meta" first and then every wanted table, and call ShapesOf once. Meta is found.front(), and the loop walks names[i] together with found[i].

The order of refusals stays the same. A missing meta table still gives kNotALedger, and the version check still runs before any other table is checked. The only difference is that all shapes are fetched before those checks run. That is a cheap extra cost when the file turns out not to be a ledger. A test should pin down three things: a missing meta still reports "no meta table", a missing or view table still gets its message, and found lines up with names by index.